Placing a new component commits its edit as a position-only change, so the circuit is probably not re-analysed after a placement and the currents shown go stale until some later edit. The "geometry" label invites this mistake: it reads as if it covers any drawing change, not positions alone. Placement should trigger analysis, and the label for a move-only edit should leave no doubt what it means.

Today EditChange has None, Geometry and Circuit, and Document has GeometryChanged, which marks the circuit changed and asks for a repaint without a new analysis. The ScopedEdit tests pin that: a Geometry commit leaves analysisGeneration unchanged and yields only Repaint and ModifiedChanged. PlaceComponentAt commits with Geometry, yet placing an element changes the topology, so it must commit with Circuit. The likely cause is the name: "geometry" sounds like anything drawn on the canvas. I'd rather fix the name than add a comment, because every call site then states its claim plainly. I'll rename the enumerator to PositionsOnly and the Document method to PositionsChanged, and correct the placement commit.

The other callers really are position-only: DragPoint, MoveSelection, Nudge, and FlipWireBend in EditWire, while SplitWire already commits Circuit. Every test calling GeometryChanged, in the document, deferred-analysis, background-analysis and editing-window suites, follows the rename. In the ScopedEdit tests I swap the enumerator; the behaviour they check, that the largest change wins and that a position commit does not analyse, stays as it is. A test that placing a component advances the analysis would be worth adding.